The reply class reads HTTP answers itself: status line, header fields, Content-Length, chunked framing, trailers, keep-alive and size limits are all mixed into its socket and signal handling. That parsing cannot be tested without a live socket, and its limits and error paths are hard to follow. Please move it out into a part that can be fed bytes and tested alone, with no change in what the reply reports. Also fix the request line for an address with a query but no path, such as a host followed directly by "?x". Today it goes out without the leading "/".

Today `HttpReply` keeps the raw socket bytes in `incoming`. `takeHead` scans those bytes for line ends and collects `headLines`. `applyHead` checks the status line, folds continuation lines, merges repeated fields, works out keep-alive from the HTTP version and the Connection tokens, and chooses a `Framing`. Then `takeBody` and `takeChunked` move body bytes into the read buffer, using `bodyRemaining`, `chunkStage`, `trailerBytes` and `MaxChunkSizeLineBytes`. All of this reports back through a three-way `Progress` value, and `Ended` means the reply has already failed or redirected. Framing and failure are bound to `fail()` and to emitted signals, so none of the framing rules can be exercised without a socket.

I'll move the byte-level work into a parser that owns the buffered input. It exposes a small surface: `append`, `parseHead`, `head()`, `takeBody(room)`, `bytesWanted`, `endOfInput`, `state()`, `errorText`, `keepAlive`, `bodyLength`, `bufferedBytes` and `receivedAny`. It is built fresh in `connectTo`, told whether the request is a HEAD, and so it decides by itself that there is no body. The reply keeps only what is truly its own: redirect policy, attributes and raw headers, the read buffer, signals and socket reuse. `applyHead` becomes a bool that is false when the reply ended or a redirect began. `followRedirect` returns void and can use `return fail(...)` directly. The head limit moves off `HttpReply` onto the parser, and the class comment has to say so. The obvious alternative is to keep the `Progress` enum and only split out helpers. I don't take it, because that leaves the framing state in the reply and still can't be tested alone.

`pump` loops as before. In the head stage, it either applies a parsed head or reads up to `parser.bytesWanted()`. It stops when the parser has failed or no bytes came. In the body stage, it appends what the parser gives within `bufferRoom()` and leaves the loop once the parser is no longer in its Body state. When `bytesWanted` is negative, which probably means the body runs until close, it reads as much as there is room for. After the loop, a parser failure turns into `fail(ProtocolFailure, errorText())`, and progress uses `parser.bodyLength()` as the total. An interim 1xx head was skipped inside the reply before; now the parser has to skip it, and I need to check that it does. A head whose body cannot be framed, such as a bad Content-Length, still sets its status and headers first and then fails, as it did before.

The close path changes shape. `settleAfterClose` used to bail out on a full buffer only if `incoming` was non-empty, and it completed only for UntilClose framing with nothing left. Now `pump` records `waitsForReader` when the room is at most zero and skips `settleAfterClose` in that case. In the body stage, `settleAfterClose` calls `parser.endOfInput()` and completes only if the parser then reports Complete. The choice of which framings may end at close thus rests with the parser. Retrying on a fresh connection uses `!parser.receivedAny()` in place of an empty `incoming`. Returning the socket to the pool needs the parser's keep-alive and zero bytes still buffered.

For the request line, `requestBytes` tested for an empty encoded path only after encoding. A query made that string non-empty, so "?x" went out bare. Setting the path to "/" on the URL before encoding fixes both the origin form and the absolute form used through a proxy.

Tests should feed the parser bytes in odd splits, one byte at a time included. They should pin down head-size refusal, 1xx skipping, chunk sizes with extensions, a bad chunk terminator, trailers, conflicting Content-Length values, HEAD/204/304 without a body, and keep-alive for 1.0 and 1.1. On the reply side, they should check that a full buffer does not fail at close and that an address with a query and no path sends "GET /?x".